Bulk inserts break down when a text value runs to several megabytes. Each column buffer is sized as its widest value times the full batch row count, so one long value makes that buffer enormous. Loads mixing a few multi-megabyte values with short ones should still load every row, and each long value should arrive complete, without memory growing out of proportion to the data.

Right now `state::grow` widens a column to at least the needed width, then reallocates `w * batch` bytes. `add` counts rows up to `batch` before calling `finish_batch`. A value of a few million characters needs up to four bytes per character plus a terminator unit. That width is then multiplied by every row slot of the batch, even though the other rows are short. The fix I prefer is to give each column a byte budget and let the batch hold fewer rows once a value would push a column past it. I keep a separate `capacity` next to `batch`, and `grow` and the "batch full" check use `capacity`. The other routes are worse. Shrinking `batch` for everyone penalises ordinary loads. Streaming long values at execute time would need a second binding path beside the array one.

In `add`, before storing a row, I estimate each value's worst-case bytes. If growing that column at the current capacity would exceed the budget, I compute the smaller capacity, with a floor of one row. The held rows have to run first, because the buffers are re-laid out. If that run fails or stops the load, I return. After that, every column's data is resized for the new capacity. Capacity never goes back up, which is acceptable. `finish_batch` probably needs a look, so that the paramset size and bindings follow `capacity` and the current widths. The test mixes short values with 3 MB ones. It checks that all 12 rows load and that the summed character lengths match exactly. Maria uses `char_length` on `longtext`, so the sum counts characters and not bytes.